When a zip archive is extracted into a shared suite, the files and folders it creates get the current user's default ownership and permissions. Other accounts of the suite may not be able to use or replace them. Files and folders made by extraction should be made the way the runtime makes every other file it writes in a shared suite. That includes any parent folders that extraction had to create.

Today the extractor makes each temporary output file with mkstemp and an fchmod to 0644, and nothing more. EnsureFolder calls fs::create_directories, which creates every missing ancestor in one call and never says which of them it made. The rest of the runtime is moving to vb::ShareMade and OpenShared, so the gap here matters. The temporary file is the easy part: right after mkstemp I can call vb::ShareMade on the descriptor and path. Folders are harder. ShareMade has to run on each folder this code actually creates, never on one that already existed. So create_directories has to go, and EnsureFolder has to build the path itself.

I'll make EnsureFolder recursive over fs::path. It returns 0 for an empty path or an existing directory. A path ending in a separator has no filename, so it recurses on the parent instead. Otherwise it ensures the parent first, then calls mkdir with mode 0777 and shares the folder when mkdir succeeds. If mkdir fails, the folder may have appeared in a race, or the path may exist as something other than a directory. So after a failure I re-check is_directory and return errno only when the path is still not a directory. Tests should cover three things. Nested missing folders must each get ShareMade. A folder that already exists must be left untouched. A path component that is a regular file must return its errno.